The file-format options chosen in Preferences don't stay put. Opening a picture saved with different options, such as a GIF89a file, and saving it again changes the options that new documents start from. Closing then writes those options to the settings file. Preferences should belong to the user: saving a document read with other options must leave them alone, and blank or scanned documents must start from them.

Separately, a hand-edited settings file can load numbers or choices that no control would allow. These should be brought back within what the controls permit.

Today `SettingsStore::table` binds the "File_Formats" entries to `ws.formatParams`. That one struct does two jobs. It holds the options of the save in hand, which a save fills from its document and the save dialog edits. It also holds what the Preferences show and what closing writes back. So once a GIF89a file has been opened and saved, `formatParams` carries GIF89a, and that is what the store persists. The user's GIF87a choice is lost without anyone asking for it.

I am splitting the two roles. `FileCommands` gets a second member, `formatPreferences`: the options documents not read from a file start from, and the base a file's own options are read over. No save touches it. In this file the only change for that is pointing the `FormatParams& f` reference in `table` at `ws.formatPreferences`, so loading and saving the settings go through the preferences.

I considered snapshotting and restoring `formatParams` around every save instead. That spreads the fix over each save path and still leaves one struct with two meanings. A separate member is clearer, and the Preferences dialog tests only need renaming to it.

Elsewhere, `DocumentTable::FillDocument` copies `formatPreferences` into `formatParams` for the Blank and Scanner cases. `ResizeDocument` keeps the document's own options across `StoreDocument`, since a new size is not a new file.

The second problem is that `load` hands `e.set` whatever the stored value converts to. A hand-edited file may hold anything. After conversion I clamp `Type::Int` values to `e.range` when an entry has one. For `Type::String` entries with a non-empty `e.choices`, a value outside the list falls back to `e.fixedDefault`, or to `e.get()` (the value already in memory) when there is no fixed default.

For clamping to cover the keys that matter, `KeyRanges` needs more rows. These cover the brush Random, Thickness, PointNumber, Spacing, SFade, ScrThick and ROItol keys, the per-type Thickness, PointNumber and Spacing keys for types 3 through 7, JPEG_Smooth, PNG_Compression and Font/Size. The bounds have to match the controls that edit these values, and I still need to check them against the widgets. I should also confirm that `<algorithm>` is included for `std::clamp` and that every listed range has its minimum no greater than its maximum.

Tests should pin down the following. After Preferences set GIF87a and PCX version 2, opening a GIF89a file and saving it again keeps GIF89a in that file. `formatPreferences` still reads GIF87a and 2. A new blank image saves as GIF87a. `saveSettings` writes GIF87a and 2 under "File_Formats". For loading, a test should write an out-of-range integer and an unknown string choice into the settings file, then check that they load clamped and replaced.